A quiet install (QUIET=YES) still shows the hourglass and the setup dialog, and its process exit code tells the caller nothing about what happened. Quiet runs should show no window at all and end with a meaningful exit code, 0 on success. The test support code needs a way to read a process's full exit code and to check that it never showed a visible window while running.

The test helper file already has Process::Wait, which waits on the handle, and FindProcessWindow, which finds a visible top-level window of a process at one moment. For a quiet-install test, one look at one moment is not enough: the hourglass or the dialog could flash up and disappear between looks. So I will add WaitWatchingWindows. It loops until a deadline based on GetTickCount64. On each pass it runs EnumWindows with a callback that matches the owner process id and IsWindowVisible. It keeps sawWindow sticky once set, and it calls process.Wait(5), so polling happens every few milliseconds. I am not reusing FindProcessWindow because that one takes a window class, and here any visible window of the process counts. It returns false on timeout, so the test can tell a hang apart from a result.

I also need Process::ExitCode. It uses GetExitCodeProcess and returns STILL_ACTIVE when there is no handle or the process is still running, so a test comparing it with 0 cannot pass by accident. The app now sets its exit code through ExitInstance. The new test should check four things: the run ends within its timeout, no window is ever seen, the exit code is 0, and the product state is INSTALLSTATE_DEFAULT with no logged errors.